The drawing code uses several small rectangle and image-view structs that hold the same data under different names. There is a bounds type with lowercase x1/y1/x2/y2, a separate source-area type with the same fields, and raster image views with their own width/height/pitch/firstRow. Each kernel converts or copies between them, and each can drift from the others. The goal is one shared half-open pixel rectangle and one shared row view, used by every drawing path, including circle outlines and fills. The circle code should then read the shared fields, and nothing it draws should change.

The circle code reads the drawing bounds everywhere. DrawOutline takes `t.bounds` as a RasterBounds to pick each octant's column or row window with AxisWindow, then checks the other coordinate against the half-open range. Record limits one row's columns to [x1 - 1, x2] before storing them in the span table. RecordCircle walks rows inside y1..y2, and for huge circles it bisects over those same rows. FillTableRows and DrawCircle clamp the table's first and last rows and its edges to the bounds. All of this uses RasterBounds' lowercase fields.

ComputeBounds is moving to return the shared pixel rectangle, PixelRect, with capitalised X1/Y1/X2/Y2. The placement code is dropping its separate SourceArea for the same type. So ShapeTarget's `bounds` probably changes type with it, and this file no longer compiles against the old field names. I need to switch every `RasterBounds` reference to `PixelRect` and every field access to the new spelling.

I could keep a `using RasterBounds = PixelRect` alias so the parameter types here could stay. But the field names differ anyway, so the alias would save almost nothing and leave two names for one thing. A straight rename is clearer. It must not touch the arithmetic. The code depends on the fields being 32-bit, and I should confirm PixelRect keeps them int32_t. `std::max(table.FirstRow, b.Y1)` and `std::clamp(table.Left[row], b.X1, b.X2)` deduce a single type from int32_t table entries, so a wider field would fail to compile or force casts. The explicit `int64_t{b.X1} - 1` and `int64_t{b.Y1} - 1` widenings stay, because subtracting one from a 32-bit edge near the type's minimum would otherwise overflow.

The edge cases I want to keep are the existing ones. A negative radius still leaves FirstRow above LastRow, so nothing is filled. An empty bounds rectangle still makes `b.Y2 - 1` fall below `b.Y1`, and the row loops do not run. In FillTableRows the row range is still capped by the table size, so a table holding another target's rows is handled as before. The kLongWalk bisection path still iterates only over drawable rows. Left edges are still clamped into [X1, X2] and right edges into [X1 - 1, X2 - 1], so an empty span stays empty.

Beyond this file, the rectangle drawer renames its own 64-bit Area fields to the same capitalised style for consistency. It keeps them 64-bit, because those edges are not clipped yet. The placement code reads PixelRect for both bounds and area, and the image views expose Width, Height, First and Step through a shared row view. I still need to search the project for any remaining RasterBounds or lowercase-field users, such as line or polygon drawers and the header that declares ShapeTarget. Any that remain would break the build.

Since behaviour must not change, tests should compare output pixel for pixel. Filled and outlined circles should be checked against a viewport, against a clip that cuts through them, against a clip that excludes them entirely, and at the surface edges. A radius large enough to take the bisection path, a negative radius, and a zero-area bounds rectangle should all draw exactly what they drew before.